The SIGKILL survival tests for message saves let every writer be killed after only three saved messages plus a random delay. In the large-folder case, which is meant to carry the contents table past 128 row blocks and into an XXBLOCK, a run of short-lived writers may never push the table that far, so the test can pass without exercising the case it names. Each writer needs to save a guaranteed minimum number of messages per round, chosen per test, and the test should fail when the total saved falls short of that minimum.

KillWritersAndCheck runs a writer `rounds` times under RunAndKill. It always passes 3 as the number of saves to wait for, then kills after rng() % 150'000 more. Afterwards it reopens the file, tracks `saved` as one past the highest message number whose Save returned, and checks that `saved` exceeds filled + 40. When `filled` is non-zero it also checks that InboxRowBlocks is above 128. The second test starts from 8,560 messages and does six rounds. How far the table grows past that depends mostly on the random kill delay, so the guarantee from the fixed 3 is small.

I want the minimum saves per writer to be a parameter, `firstSaves`, passed straight to RunAndKill in place of the literal 3. The first test keeps 3, so its behaviour is unchanged. For the XXBLOCK test I give 10 saves a round, over 5 rounds instead of 6. That guarantees at least 50 new messages rather than 18, and the extra kill points are less valuable than making sure the saves actually reach the deep tree. I could instead have raised the random range or the round count. Both stay probabilistic or only add time, and neither ties the coverage to a stated number.

I also add a check that `saved` is at least filled + rounds * firstSaves. This should hold whenever RunAndKill really waits for the requested saves before starting its timer, so it catches a harness that kills too early. It probably needs a look whether RunAndKill's count parameter is a size_t or an int. The expression mixes an int `rounds` with a size_t, which promotes to unsigned. That is fine for these positive values.

The existing filled + 40 check and the row-block check stay as they are. Together with the new lower bound, they pin down that each test reaches the depth it claims.